When two writes run at once in separate processes, one write's prune can delete a restore point the other is still using: the one it just took, or the one it is writing back. Today a prune spares only the names its own write passes in, so this happens whenever another process prunes in the meantime. A restore point must never vanish while any write still needs it, and the prune's message should say which one it kept for that reason. Other files that land in the restore-point folder should be left alone, not counted or removed. DCCD_KEEP_RESTORE_POINTS should also accept surrounding blanks and leading zeros.

Today PruneRestorePoints takes the number to keep and a list of names to spare. VerifiedWrite::End passes the name of the restore point it took and the plan's writtenBack. That protects a write only from its own prune. A second dccd-ctl write in another process computes its own oldest-beyond-kept set, knows nothing of the first write's names, and can remove them mid-write. The folder lock that numbering already uses is held only while a name is chosen, not for the length of a write, so it does not help here.

I could hold one folder-wide lock for the whole write. That would serialise every write behind the slowest serial exchange, which is too high a price. What I want is a per-restore-point hold: a RestorePointInUse that wraps its own QLockFile in the folder. While it lives, any prune in any process passes that point over. Because the lock is a file tied to its holder, a holder that died is recognised by its process being gone, so a crash never pins a restore point forever. The type is move-only in spirit: a moved-from object holds nothing, and assigning a fresh default one releases the hold. The spared parameter goes away and PruneRestorePoints takes only `kept`. It reports what it removed, what it keeps, and each point it kept because a write is using it.

To make this work through the whole write, KeepRestorePoint has to return the hold together with the point, as a KeptRestorePoint. That way the point is protected from the moment it exists. HoldRestorePoint covers the point being written back. Ctl::SourceOf should take that hold right after FindRestorePoint and before it says anything about the point, and should fail with the sentence if the point is already gone. The hold then moves through WriteSource into VerifiedWrite::HoldWrittenBack. VerifiedWrite keeps both holds until End has pruned, then resets them before emitting Finished.

While I am in this header, the prune and the reads need tightening, because other processes now remove files underneath us. A prune should choose from names alone, without opening files. ReadRestorePoints should quietly leave out a file that disappears while the folder is read. FindRestorePoint should read only the files named for the port, newest first, until one parses. Only names of the numbered form, or of the older timestamp form with an optional "-2"-style suffix, count as restore points. Anything else in the folder is neither numbered after nor removed. The number is capped at kHighestRestorePointNumber, nine digits, and going past it is refused rather than wrapped. KeptRestorePoints should accept blanks around the digits and leading zeros, still within 1 to kMostKeptRestorePoints.

There are edge cases to get right. A point named for the prune but held must be spared without counting against `kept`, so the message lists it separately. Releasing a hold that was never taken must be harmless. And because any file not named like a restore point is now ignored, the special-file test's link has to be given a proper restore-point name such as "000001-20261207T150412Z-port1.json", or the "skipped … not a regular file" line would no longer appear.

For tests, the ctl test should set DCCD_KEEP_RESTORE_POINTS to 1 and hold the oldest point from the test process with HoldRestorePoint. It then runs a write in a child process and expects the prune message to end with "removed 2 older restore points; the newest 1 is kept, and NAME, which a write is using". After the hold is released, a second write should end with just "…the newest 1 is kept". That pins down the cross-process guarantee directly.